Some recorded scenarios no longer keep every expected file in their expected/ folder. A project made from the bundled template holds the template's own files, and those records now point at files of the source tree through the scenario's expected.list. The alternating-runs tests still read only expected/, so they would miss those records and report mismatches against a recording that is complete. These tests should compare against everything a scenario recorded, listed records included. The collector of live-loop results, now copied between test files, should exist once.

Right now this file has its own `recorded_files(expected)`. It walks the expected/ folder recursively, keeps the regular files, and drops console.txt and status.txt, because those are checked separately against the recorder's text and the runner's outcome. Two tests use it. One is the hundred-jobs test, which compares `outcome_files` with it. The other is the live-loop test, which looks up MIDI dumps such as files/outco.mid.dump or files/outar.mid.dump in it. Neither knows about expected.list. Any record stored as "NAME <- PATH" would come up as missing, or as "(none)" in the live test, even though the scenario recorded it.

The shared scenario support now has `recorded_files(scenario)`. It takes the scenario folder, not its expected/ subfolder, reads expected/ when that folder exists, and adds every listed record by reading the named tree file. That is the one definition of "what a scenario recorded" that the runner and the recorded-job test use, so I would rather reuse it than teach the local walker to parse expected.list a second time. The shared function keeps console.txt and status.txt, so I need a thin local wrapper, `made_files`, that erases those two names. Giving it a new name also avoids a clash with the shared `recorded_files`, which is now in scope through the support headers. Both call sites change to pass `scenario`. Two edge cases behave differently now. A listed record with the same name as a file in expected/ wins, because it is written last. A scenario with no expected/ folder gives an empty or list-only map instead of the iterator throwing.

The `LiveResults` struct in this file has the same lock, condition variable and result vector as the `Results` struct in the live-loop unit test. I am moving it into a shared support header and including it from both files. The live-loop test then aliases `Results` to `test::LiveResults`. Because this file calls `wait_for(count)` and the live-loop test calls `wait_idle(loop)`, the shared type probably has to offer both waits, and I should check that each keeps its present timeout. Once the struct is gone, this file no longer needs `<condition_variable>` and `<mutex>`.

For tests, the alternating-runs suite should pass unchanged on scenarios whose records are all in expected/. It should also pass on a template-based scenario whose template files appear only in expected.list. If `made_files` ever let console.txt or status.txt through, the file comparison in the hundred-jobs test would fail, which pins down the erasing.